Adding a new extension and filling in its fields is slow, because every field write goes through the set-or-replace path, and that path first looks for an old row even though a fresh extension has none. A cheaper write is wanted for that case. It must still behave exactly like setting a field if a row is already there, if the content is empty, or if the extension is missing.

Today `SetField` is the only way to store a field, and it replaces, so every call pays for the search for an old row. When the caller has just created the extension, that search is wasted. I'll add `InsertField`, which runs a plain INSERT into the field table. If the step succeeds, it marks the database modified and returns `kOk`. If the step fails on a constraint, the key is probably taken or the extension id is missing; I hand off to `SetField`, which already tells those cases apart and replaces or returns `kNoSuchExtension`. Any other failure returns `kSqlFailed`. Empty content goes straight to `SetField` so it still deletes.

I'm keeping the fallback rather than returning an error on a taken key, so the call is never wrong, only faster in the common case. Tests should check that insert, then replace, then an empty string all act like `SetField`, and that a missing extension gives `kNoSuchExtension` and leaves the database unmodified.